Confirmation and warning messages name an observation epoch only by its number ("第 %1 次观测"). Epoch numbers start at 0, so the first epoch shows as "第 0 次观测" and the others look off by one. Users should instead see the epoch's name and date, e.g. 观测“B”（2018-07-20）, wherever these messages mention an epoch.

In LevelDialog::writeIntoEpoch the doubts question ends with "是否仍写入第 %2 次观测？" and fills it with the raw `epoch`. Then replacingAnswered builds its own "第 %1 次观测已有…" from `plan.epoch`. The same pattern shows up in removeEpoch, in ObservationGrid's implausible-height prompt and in Session's reload list. The cjNo starts at 0, so these numbers mislead users. A single label helper on Session, built from the snapshot's epoch name and date, is the right home for this because every caller other than replacingAnswered already holds m_session or is Session itself. I'll fall back to the number when the epoch lookup fails.

replacingAnswered lives in a shared helper and has no Session, so it should take the label as a string rather than read `plan.epoch`. That means its declaration and the import caller change too. Its header comment still quotes the old "第 k 次观测" text and probably needs a look. The removeEpoch test should expect "删除观测“B”（2018-07-20）及其 2 个高程？".